The classic button's double chevron does not look like the system's. Each stroke is painted through its final pixel, so the two sides of a chevron overshoot each other: the expanded group's glyph has a ragged tip reaching up to (13, 7) instead of a single apex, and the collapsed one is off in the same way. The button's raised border has the same extra end pixels. The glyph and border should match the classic look pixel for pixel.

Today drawButton paints the border, and DrawChevron paints its eight strokes, with plain painter.drawLine. With a cosmetic pen and antialiasing off, Qt draws both endpoints. The system's line drawing stops one pixel short of the end, and the stroke coordinates in the up and down tables are written that way. In the up chevron, {9, 11, 13, 7} and {15, 11, 11, 7} should both stop at (12, 8) and meet there in one apex. Instead they run on to (13, 7) and (11, 7). I will add a small shared helper, declared next to subDrawText, that draws from the first point up to but not including the last. Both the border and DrawChevron will use it, so every line goes through one rule.

Qt can only leave off the last pixel of horizontal, vertical and exact 45° lines by pulling the end in one step along each axis. For other slopes, doing it right would mean my own Bresenham walk. Nothing here draws such lines, so for those the helper falls back to drawLine. A zero-length line draws nothing, as the system's would. The border lines lose their far pixel too, so any pixel checks against the border probably need a look. The painting test should pin down that (12, 8) is text while (13, 7) and (11, 7) are face when expanded. After collapsing, it should check that (12, 15) is text and (12, 8) is face.